The deinterlacer's row loops are slower than they need to be. Most of them work lumas in full int width even though every value fits in 16 bits, and only one file has a 16-bit absolute difference helper of its own. The detectors and the interpolator should all share one narrow absolute value so the compiler can vectorise them alike. Separately, FieldInterpolator::Interpolate gives callers no way to tell that it wrote nothing because the picture has no kept row. That needs to be reported so callers stop using an untouched buffer.

The interpolator's DirectionCost builds its per-pixel step cost from a file-local AbsDiff(int16_t, int16_t). That helper is there so GCC works the loop in 16-bit lanes. The comb detectors' CompareFields, MarkWeakSigns and Roughness still call std::abs on int sums of two lumas. Those sums are at most 4 × 1020 either way, so narrowing them costs nothing. I'm moving the helper into the shared header that declares LumaOfRow, as Abs16 taking an int32_t. That lets one helper serve both plain differences and sums of two lumas, and every row kernel can use it. Keeping AbsDiff local and adding a second helper elsewhere would duplicate the same idea. In DirectionCost I drop AbsDiff and write the three terms as Abs16(la[i] - lb[i]) and so on. The doubled near pair plus the two far pairs still fits 16 bits, as the existing comment says.

Interpolate currently returns void and silently does nothing when m_lastKept < m_firstKept. The caller can't tell whether `out` holds a rebuilt row or stale bytes. I'm changing it to return bool: false on that early exit, true after the row is written. The header comment needs to say that false means nothing was written. Every caller of Interpolate probably needs to check the result, and I still have to look at each one.

Tests should check that DirectionCost gives the same costs as before on extreme lumas, such as rows alternating 0 and 1020, where the doubled term is largest. They should also check that Interpolate returns false and leaves `out` untouched on a picture with no kept row, and returns true on a normal one.